On Windows, ending a session while a serial read is blocked can leave the session thread running in the background until the read's own time-out runs out. Every session thread should end promptly and be joined. An abort from the console control handler must also not race the port's opens and closes.

Today stopSession sets stopping_, cancels the system port and waits up to 2 seconds on wake_ for sessionDone_. If the session thread has not finished by then, it is left behind with the objects it uses: detached_ records this, the forwarding sink's silence() mutes it, and the next attempt gets new objects. The cause is a Win32 ReadFile that is already blocked, which cancel() cannot end. If I open the port as overlapped (PortIo::Overlapped), a cancel ends a read in progress. Then stopSession can join session_ directly, and sessionDone_, detached_ and the silenced_ plumbing can all go. The sink's resetStallTicks and disarm then forward to control_ with no check.

The other catch is abort(). On Windows it runs on the console control handler's own thread, so calling systemPort_->cancel() there could race with the port being opened and closed. So on Windows abort() only sets the flag, and the attempt's loop sees it within a tick and cancels the port itself. The header comment should say that on Windows both calls only set a flag, acted on within 100 ms. On POSIX the cancel stays, since it is safe to call from a signal handler. A test should check that stopSession returns and joins while a read is blocked, and that an abort on Windows ends the attempt through the loop.